The `check` command lists findings and a summary, but gives no way to see what the file's header says or what would go into the run's record. I want `check --info` to print, after the listing, the inspector's information groups and the header values of the run record, one tab-separated line per value. The listing and exit status must stay exactly as without the flag. The values must also match what a parser reads back from the file, across TISS versions, the "ans" and "ansTISS" prefixes, the older provider header, and monitoring and quality files.

Today the header look-ups behind the run record work on libxml2 nodes. `TextOfFirstEndingWith` and `HeaderIdentification` take an `xmlNodePtr`, search with `TXmlUtils::FindFirstNodeEndsWith`, and read values with a local `TextOf` that joins text and CDATA children. Reaching those nodes means asking the file's `IXml` for `XmlDocument()`. That builds a second document of a file we have already bound into an `IXmlNode` tree, and its values can disagree with that tree. The existing tests show this too: their `Doc` helper keeps an `xmlDoc` alive only to reach `xmlDocGetRootElement`.

Before `--info` can show header values next to the inspector's groups, both have to come from one source, or the "Prestador" in the group and `NomePrestador` in the record could differ. So I am moving the look-ups onto the node tree, using `filetree::DescendantEndingWith` and `filetree::ParsedText` over `std::shared_ptr<xml::IXmlNode>`. I still keep the fallback from `identificacaoPrestador` to `codigoPrestadorNaOperadora` for the older headers. The other route would be to keep libxml and feed the inspector from it too. I reject that because it keeps the second document and the double parse.

Several edge cases need care. Values must read as a parser reads the file back. Surrounding blanks are kept, CRLF and lone CR become LF, and entities and character references are resolved. The old `TextOf` gave an element that holds child elements its first text child, which is just layout whitespace. That should now be empty. Bindings can insert implicit elements, such as an empty `identificacaoPrestador` ahead of the file's real one. Those must be skipped until something is written into them, or the CNPJ look-up would land on the empty inserted node.

Monitoring files have no sequence and an unidentified provider. Quality monitoring reads all four header values by name and has no group beyond "TISS". `CnesPrestador` comes out empty for every fixture I plan to cover, so I can share that expected line across cases.

The output format is one `info` line per inspector value, with group, name and quoted value, then one `record` line per run-record field, with field name and quoted value, all tab-separated. I print them after the summary line so the earlier text is byte-for-byte that of a plain run. The record uses enum spellings such as `tmEnvioLoteGuias`, `tmMonitoramentoQualidade`, `CNPJ`, `CODIGO_NA_OPERADORA` and `NAO_IDENTIFICADO`. The inspector uses display text such as "ENVIO_LOTE_GUIAS" and formatted amounts such as "R$ 1.234,50". One thing I still need to check is why the 3.05.00 consulta fixture gives "350" for the group's "Nº do Lote" but "35" for `SequencialTransacao`. The test should pin whatever the fixture actually holds.

The tests need to cover three things. The probe test runs `check <fixture> --info` over 3.02.00 consulta and SP/SADT (one with CNPJ, one with the operator's code), 2.02.02 with the "ansTISS" prefix, 3.05.00 with a CPF, monitoring, and quality. It takes the text after the " findings, " summary line and compares it in full, then confirms for one file that the status matches and the text is the plain output plus those lines. A unit test wraps the file in an `IXml` whose `XmlDocument()` throws, and shows that `Informations()` and `TValidacaoInfo::InitValues` never ask for it. A utility test pins line-break normalisation, entities, element-only content, and implicit nodes.